The sources no longer match the project's formatter. Trailing comments sit at uneven columns, some loops and if/else branches are packed onto one line past the line limit, and there are stray blank lines. Running the formatter on this file, and on the others, would change it. The code should be brought back in line with the formatter so that it is clean against the format check, without any change in behaviour.

In this file there are three things the formatter would rewrite. There is a doubled blank line after the includes. The Cells constructor has a nested loop whose inner for and assignment run together on one long line. In first_failing_check, an if/else if pair puts each body on the same line as its condition. All three are whitespace only. The overlap counting, the contact test and the bezet.test indexing stay exactly as they are. I will let the formatter decide the line breaks rather than adjust them by hand, because hand edits would just drift again on the next run. For the same reason I will not add braces, since that is a style choice the formatter does not enforce.

The same pass touches the other sources too: comment alignment in the mode table, the board constants and the match config, and chained calls in the benchmark. I should run it over the whole tree in one go. The check to pin down is that the formatter reports no changes, and that the existing tests still pass unchanged, since behaviour must not move.